Printer discovery takes any UDP reply of seven bytes or more and treats its last six bytes as the printer's MAC. An echo of our own request, a reply from another agent or to another request, or plain junk can therefore name a printer. Only a well-formed SNMP answer to the exact request sent should yield an address. Separately, local file access should never follow a symbolic link below the drive root; such paths should be refused and the refusal written to the watcher's log. The shared test fakes must be brought in line so the attach tests keep exercising real behaviour.

The fakes in this header currently assume the loose reply rule. `FakeTransport` answers an interface-1 query with `ReplyEndingWith(mac)`: a few header-looking bytes, 0x30 0x2C 0x02 0x01 0x00 0x04 0x06, with the six MAC bytes appended. That is not a valid SNMP message, and the declared lengths do not match. For printers that echo interface 2, the fake copies the request and changes its second-to-last byte to 0x04, turning the request's NULL value into an empty octet string. Both replies pass only because the rule looks at nothing but the tail.

Once `MacFromReply` checks the whole message, these fakes break. The PDU type, version, community, request-id, error status, OID, binding count and the value's tag and length all become part of the rule. A patched echo still carries the request PDU tag (0xA0), and the new unit test lists that case as rejected. So the fake has to send what a real agent sends. The unit test already builds its inputs through `test::SnmpReply(test::ReplyShape()...)`, so I will include that builder here and use it rather than hand-write more bytes. A normal printer gets `ReplyShape().Value(mac)`. The interface-2 case becomes a real GetResponse for interface 2 with an empty octet string, which is what "this interface has no address" looks like on the wire.

Along with the stricter rule, `DatagramTransport::ReceiveFrom` now reports the sender's port. I expect discovery to use it to discard datagrams that did not come from the agent port, though I still need to check exactly how the caller uses it. The fake's pending queue therefore needs a port for each reply. I am replacing the bare pair with a small `Reply` struct of from, port and bytes, used by both `pending_` and `extraReplies`. Printers reply from 161. Tests that inject extra replies can pick another port to check that those are ignored. `ReceiveFrom` still copies at most `length` bytes, so the truncation behaviour stays the same.

I am also adding an `onWait` hook that `WaitReadable` calls with the running wait count before it checks the queue. This lets a test change state between waits, for example by queuing a late reply or flipping a failure, without having to subclass the fake.

`FailingFiles` currently forwards to the `SystemFiles()` singleton. That function is being replaced by `MakeSystemFiles(driveRoot, log)`, which returns an owned instance that refuses paths through links below the root and reports each refusal through the log callback. The fake will take the drive root in its constructor and hold the real implementation in a `unique_ptr`. It passes a lambda that appends every log line to a public `logged` vector, so tests can assert that a refusal was reported. The lambda captures `this` but only runs after construction, so member order causes no trouble. The EIO injection through `failRead` and `failReplace` still short-circuits before delegation. Every place that default-constructs `FailingFiles` will need a drive root, and those callers still need a look.

The tests should pin down the following. A printer behind the right interface is discovered from a well-formed reply. A well-formed reply to another request does not yield a MAC. An interface-2 answer with an empty value is not read as an address. A link planted in place of a live file stops the install before anything is replaced, and the refusal appears in `logged`.